The code is still wrapped for a narrower line limit than the project now uses. Statements such as the splash window's heading-label construction break early and read unevenly against code laid out for the wider limit. The sources should be reformatted consistently to the wider column limit so the formatting check stays clean.

In TfrmSplash's constructor, RxLabel1 is built with NewWhiteLabel from SplashHeadingLine(), an italic bold ui::Arial font at kHeadingPixels, and a QRect at 62, 264. The call is split after the font argument, with the rectangle aligned under the opening parenthesis, as the old column limit required. With the wider limit, the formatter no longer keeps that split. Because the whole call still does not fit after "RxLabel1 = ", it breaks after the assignment and puts the full call on one indented line. The neighbouring RxLabel2 and Image2 lines already fit and stay as they are.

I am doing this by running the formatter over the codebase rather than hand-editing single lines, so the font helpers, the report tests and the resize tests are rejoined the same way. It is purely a layout change. Arguments, geometry, font flags and order are untouched, so behaviour is unchanged. The only check needed is that the build and the existing tests still pass, and that a format check over the tree reports nothing.